Groups and shortcuts on the panel can't be given names of their own. Users want to rename a group's title and a shortcut, and to reset a shortcut back to its file's name. The menu items, screen-reader labels and first-run group titles should appear in both English and Chinese.

The ProgramTexts table holds each UI string as a key with an English and a Chinese form, and the panel's menus and commands look their text up by key. The new features need several strings the table lacks. The context menus gain Rename Group..., Rename... and Reset Name items, which ApplyTexts maps to MainWindow_Menu_* keys. The inline name box needs accessible names. The first-run fill now gives the Desktop and Programs groups titles, read through mTexts.Text with English fallbacks. I add each of these keys here rather than hardcoding text at the call sites, so both languages keep working.

The accessible strings carry %1 and %2 placeholders. The Chinese forms keep those placeholders and use a full-width comma. The Chinese rename-group string reads as an ordinal ("group number %1"), so the name box probably fills %1 with the group's number. That still needs checking in NameEditing. A test should confirm every key used by PanelMenus and LayoutCommands resolves in both languages, and that placeholders are substituted.